When a document opens with parts that could not be read, saving over the file it came from must stop and ask first, because the save would make the loss final. Today that guard is decided two ways: one for paths given as text and one for paths given as raw name bytes. The two can disagree, most likely for file names that are not valid text in the system encoding, or when the file is reached through a link. Both ways of saving must reach the same verdict about the same file, every time.

Right now CADocument remembers the damaged source twice. m_damagedSource is a QString and m_damagedSourceBytes is the link-resolved name as bytes. needsReplaceConfirmation(const QString&) checks QFileInfo::exists and then compares canonicalFilePath() of the target against canonicalFilePath() of m_damagedSource. needsReplaceConfirmationAtBytes uses ::stat and compares resolvedName(path) with m_damagedSourceBytes, but it tests m_damagedSource.isEmpty() for the "came from bytes" case. writeToFile has its own copy of the guard, its own documentDataForComponents call and its own PWSaveFile::write, next to writeToFileAtBytes. So the same decision lives in two places that rely on two different ideas of what a file name is.

That is where they drift apart. readFromFileAtBytes fills m_damagedSource with QFile::decodeName of the resolved bytes. If those bytes do not decode cleanly, the QString is lossy. Canonicalising it can then point at no file at all, or at a different one, and the text path might let a save overwrite the damaged original without asking. Two different byte names could also decode to the same text and match when they should not. The byte form is the exact one, so I want it to be the only stored name and the only comparison.

So I will drop m_damagedSource completely and make the QString entry points thin wrappers. needsReplaceConfirmation will call needsReplaceConfirmationAtBytes(QFile::encodeName(path)), and writeToFile will call writeToFileAtBytes(QFile::encodeName(path), error). I could instead keep both members and just sync them more carefully, but that keeps two sources of truth and the encoding gap stays. The byte versions already exist and already resolve links, so routing through them removes duplicated logic rather than adding more. I still need to check that writeToFileAtBytes gives the same error wording as the text version, since callers may show it. The "came from bytes" test in the byte check becomes m_damagedSourceBytes.isEmpty(), and the comment about other files moves there. In readFromFile, the member is set straight from resolvedName(QFile::encodeName(QFileInfo(path).absoluteFilePath())). loadPropertyList keeps clearing only the byte member and resetting m_replaceDamagedConfirmed. The header loses the QString member, and its comment has to describe the byte name alone.

Some edge cases need care. readFromFileAtBytes reads through /proc/self/fd/N, so readFromFile first records that descriptor path. readFromFileAtBytes then overwrites it with the resolved real name, and that order must hold. A target that does not exist still needs no confirmation, because stat fails. A design loaded from bytes, with no source name, still asks before replacing any existing file. Once the user confirms, m_replaceDamagedConfirmed skips the question as before.

Tests should open a damaged document from a file whose name is not valid UTF-8. Saving to it by text path and by byte path should then both refuse until confirmed. Saving through a symlink to the source should also ask. Saving to a different existing file should not ask. A damaged document loaded from bytes should ask for any existing target, and a fresh load should clear the remembered source.